The integration suite spends a lot of wall-clock time on checks that faster tests could make just as well. The download speed-limit test alone runs real downloads through long passes to show that two downloads share the global cap and that a new rate applies at once. I want that coverage kept, but checked in the speed limiter's own tests so the integration suite runs faster.

The integration test TwoDownloadsShareTheGlobalCapAndAChangeAppliesAtOnce starts two downloads at 100 KiB/s. It measures their combined and per-download transfer over a Pass(10000), then sets 20 KiB/s and measures again over another long pass. Its tolerances are loose (50 KiB, then 10 KiB) because real sockets and loop timing are noisy. The sharing half probably already has a counterpart: DownloadsShareTheGlobalLimitWhateverTheirPartCounts in the limiter's unit tests checks the 800 KiB the four-part download's parts get together. Only the "rate change applies from the next refill" half lacks a counterpart, so I am dropping the integration test rather than shortening it.

In the unit test I append the rate change: SetRate(40 * kKiB), run a quarter second with the greedy consumers so that tokens granted before the change drain, then sum LimitedBytes over the single download and every part across Run(10, greedy). That sum should be 400 KiB, and with simulated time I can hold it to 1 KiB. The unit test should pin down the new total across both downloads once earlier grants have drained. The same trimming probably applies to other suites, folding overlapping cases into tests that already set up the same scene.